The season context no longer hands out copied player records, and the test fake now holds a real player registry built from football players. The existing tests for the rating list and the shot statistics still register players the old way and need to follow, while still checking filtering, averages, order and that namesakes stay apart.

Today the tests call the fake's AjouteJoueur with an id, name, first name, team, a position number and a raw position code. The fake now builds a football player from a position letter taken from "GDMAR" by the position number, so the raw code comes from the number and the sixth argument no longer exists. In the rating test I drop the trailing raw code but keep the position numbers explicit: 1 for the goalkeeper and 3 for the others. The number 3 now matches the new default, but writing it out keeps the test readable, since the ratings probably filter on goalkeepers.

In the shot-statistics test, two "Tony Parker" entries in team 5 are fine as map entries keyed by id. In a real registry, two identical players in one team list are probably a problem, either merged or confusing the per-team lookup. So I move the second one to team 6 and note that it is a namesake in another team. The lookup tries the given team first and then any team, so player 2 should still resolve even though the stat is stored under team 5. The test must still show that ids 1 and 2 keep their own values, 20 and 12.